Keys injected through the remote "key" command go straight to the target widget. A physical keyboard's keys go through the widget's window. As a result, event filters watching windows never see injected keys. One such filter hands a window's keys to a dialog that is shown but not yet active, and injected keys can't reach that dialog the way typed ones do. Injected keys should travel the same path as hardware keys, so window-level filters observe them.

Today InputInjector::key picks a target widget and posts the KeyPress and KeyRelease events to it directly through QCoreApplication::postEvent. That skips the QWindow that a real key event is delivered to first. Any filter that watches windows sees nothing. That includes a filter meant to forward keys from a window beneath to a dialog that is shown but not active yet. I could keep posting to the widget and try to emulate what filters would do, but that duplicates Qt's routing. The simpler fix is to post to target->window()->windowHandle(), so Qt's normal delivery from the window to its focus widget applies. A widget's top-level may have no native window handle yet, so I fall back to the target widget itself in that case. The text, modifiers and zero scan code stay the same, and so does the press/release choice driven by KeyAction.

The test needs a window that is shown and active, so it waits on qWaitForWindowActive. It installs an application-wide event filter that counts key press and release events whose watched object is a QWindow. Then it sends {"cmd":"key","key":32} over the peer and expects an ok answer. Because the events are posted, the count has to be polled with QTRY_COMPARE. It should reach exactly 2, one press and one release, which shows both events pass through the window.